After saving printer defaults for a queue, the dialog does not learn whether the user's own saved options (lpoptions) still override some of those choices. The user then believes the new printer defaults apply when their personal settings actually win. The save should report which choices the user's own defaults still override.

Today this file can fetch a queue snapshot, and its saved options come from the scheduler's destinations. Nothing gives just the effective saved options for a queue, so after a printer-level save the saver cannot compare what was written with what cupsGetDests2 reports. Since that list layers the user's lpoptions over the queue's own options, any value that differs from what was just saved is a user override. I am adding a small function that connects without an error out-parameter, looks up the destination and returns its options by name. It returns nullopt when the scheduler cannot be reached, and an empty list when the queue is not found.

The saver now runs on its own thread, so the comparison happens there after cupsqueue::neverPrompt(). It matches option names ignoring case and only checks when a printer save succeeded. A test should check that overriding user values are reported, that matching values are not, and that an unreachable scheduler reports nothing.